Input stops at the top form today. A form gets key, character and stylus events, but the element tree under it never sees them, so a button or list inside a form cannot react to a tap or a key. The wanted outcome is input routing through the element tree. A press should go to the top-most visible child that accepts input. Moves and the release should follow that same child until the press ends. Keys should go to children in order. Forms should also get a simple way to fetch a required part by id and class, with a clear error when that part is missing.

Right now the four input handlers live only on Form, and they do nothing: on_key and on_char return false, and the pointer handlers return void. Element has hit_test but no input operations, so the widgets the shell registers (button, vlist) have no way to handle a tap. I want the operations to be virtual on Element, with the base doing the routing. on_pointer_button walks the children from last to first, because the last child is the top-most. It skips any child that misses the hit test, is not shown, or does not accept input, and offers the event to the rest. When a child handles a down event that was not cancelled, it becomes captured_. After that, moves go to the captured child, and a release or a cancel clears captured_ before the handler runs, since the handler may remove that very child. on_key offers the event to visible children in child order. on_char is not handled in the base. The pointer handlers now return bool, so Form's overrides go away, and the test double has to return true. I place filler virtuals around the new slots so the slots after them keep the positions element classes expect.

Capture has edge cases. A handler may change the children, so I only capture a child if index_of still finds it. A captured pointer has to be dropped in delete_children and in release_child. When an element becomes effectively hidden, it will never get a release. In that case the captured child gets one cancelled event, with no position and down cleared.

For binding parts, I add find_as and bind_as templates built on find_by_id and dynamic_cast. They keep the throw out of line, as tessel::NodeNotFound carrying the element's id and the part id. Tests should pin down several things: a press goes to the top-most eligible child; moves and the release follow that child even outside its rectangle; removing or hiding the captured child clears capture; hiding sends one cancel; and bind_as throws when the part is missing or of another class.